When the program is closed while one of its companion programs is running, whether the chart manager or the update service, that companion is stopped before it finishes. The next time the program starts, the user is told nothing. They cannot tell whether the help, the waterway network or their chart sets are in a half-finished state. At the next start there should be a message, in the user's language, that names the companion that was stopped. It should reassure the user that each of these is either as it was or wholly updated, and then show whatever the companion itself reported.

The message table already has an "ended before it finished" text for the update service, UpdateServiceEnded. That text names Korvane Update Service directly and speaks only of the help and the waterway network. The chart manager has its own ChartManagerEnded. Neither fits a message shown at the next start. By then the program only knows which companion was running from a note it left behind, and the note could name either companion. A stopped chart manager also touches chart sets, which the update service text does not mention.

I want one new entry, CompanionStoppedAtEnd, rather than a copy for each companion. The companion's name goes in as %1. The text says the last run of the program ended while that companion was running, and that it was stopped with it. It then covers the help, the waterway network and each chart set together, so it is true whichever companion it was. Each companion's texts will carry a plain name, "MRC Manager" or "Korvane Update Service", and that name is written to the note. The next start reads the note: its first line is the name and the rest is what the companion said. It substitutes the name and adds the companion's words after a blank line. The header declaration should say this, so that translators know what follows the text.

The name appears twice in every non-empty translation. QString::arg replaces every %1, so one call fills both places, and no translation should use %2. The Spanish slot stays empty, as it does for the neighbouring update service entries. I still need to check that LanguageText falls back to English for an empty slot rather than showing an empty box. The name is a product name and is not translated. Its first letter may start the clause, so it reads correctly as it is.

A test should check the following. Every non-empty translation contains %1. Filling it with a sample name leaves no % marker behind. Empty companion words produce the message alone, with no trailing blank lines. Words on the following lines come after it, separated by a blank line. A missing or empty note gives no message at all.